Text the chosen face cannot show on its own comes out wrong in the exported PDF. A character the face lacks prints as the missing-glyph box. Combining marks, zero-width and other default-ignorable characters, and right-to-left script are all mapped one character to one glyph, with no fallback face and no shaping. On screen Qt renders the same string correctly, so the PDF does not match what the user sees. The export should show such text with the glyphs and faces Qt would use. The area marked as painted should still cover the ink actually drawn.

Today showText picks one embedded face by index, selects it once with Tf, and hands the string to that face's appendGlyphs in slices of at most kMaxStringGlyphs characters. It takes care not to split a surrogate pair. Each character becomes one glyph id through glyphFor, and a character the face lacks becomes glyph 0. Each slice returns an Extent with its ink and advance, and the slice inks are united into one QRectF, shifted by the advance so far. The cause of the bad output is that one-character-to-one-glyph mapping against a single face. Nothing handles fallback fonts, marks that combine, ignorable characters or bidi text.

The font side now sorts characters into plain ones and those needing more. That covers a missing glyph, a combining mark, a default-ignorable such as U+200B, and a character that is not left-to-right. The font collection hands back the text as glyph runs, each with a face index and the glyph ids already encoded as big-endian byte pairs. My job here is to consume those runs. For each run I add its face to the page's fonts and emit a Tf only when the face differs from m_textFont. The Tf now follows the Tm, so it has to start on its own line; the matrix is independent of the font selection, so that order is fine. All the runs share one Tm, so each run continues where the previous one ended.

Since the runs arrive as raw bytes rather than characters, the engine now writes the literal strings itself. That means the appendCode escaping of parentheses, backslash and carriage return moves into this file. I split a run every 2 * kMaxStringGlyphs bytes, which keeps the 65 535-byte limit and always cuts on an even offset, so a glyph id never straddles two strings. The inner loop steps by two and runs while i + 1 < end, so a stray odd byte cannot be read past. The surrogate check goes away because the splitting is over glyphs, not characters.

The ink needs more care. The runs can come from different faces, so the Extent a single appendGlyphs call returned no longer fits. I reassemble each glyph id and ask that run's face for its ink box and width in thousandths of the em, moving each box by the running advance. I use a small accumulator of min and max bounds that starts at infinities, rather than uniting QRectFs. A null glyph box, such as a space, is skipped. If nothing was inked, for example a string of only spaces or ignorables, box() is null and I return before adding anything to m_painted. Before, an inkless text still added a rounding-sized box at the baseline.

The font-side functions change alongside this. glyphFor becomes plainEntry, appendGlyphs gives way to appendPlainGlyphs and appendGlyph, and glyphRuns, ink and width have to exist on the face and collection. Those are in other files, and how glyphRuns shapes and orders right-to-left runs still needs a look there. Here I only rely on it handing back well-formed byte pairs.

A test should pin down several things. A string mixing a character from the main face with one only a fallback face has gets two Tf selections and continues on one line. A run longer than kMaxStringGlyphs glyphs is cut into several Tj strings, none with an odd byte count. Glyph bytes equal to a parenthesis or backslash come out escaped. The painted area spans the ink of every run. A whitespace-only text marks nothing as painted.